A machine should be able to say through its profile that a program does not exist. An empty entry under [Programs] should make WinExec of that program fail the same way Windows does when a program is missing. REGEDIT should work on every machine without a profile entry, and a profile should still be able to override it or remove it.

Right now mapEntry only looks at the profile's Programs keys. A key whose value is empty returns that empty string, and whether the callers treat it as "no such program" still needs a look. REGEDIT has no entry unless a profile supplies one. I'm adding a small built-in table, kBuiltInEntries, holding REGEDIT → "regedit %*". It is checked only after the profile keys, so a profile entry always takes precedence, even an empty one. I prefer this to seeding defaults into each profile, since it leaves the profile file untouched and still lets the profile override or remove the entry.

The map's header comment has to state both rules. The test writes an empty host file named C:\SYSPROBE.EXE and sets SYSPROBE to an empty value. It then expects WinExec of that file to return 2, the value the test already expects for a missing program. Because the file exists, this checks that the empty entry is what removes the program, not the missing file.